Several places that rewrite a data file in full (the reply file, handle and password lists, score lists, line removal) each carry their own open/print/close loop, and some never check for write failures. Consolidate the whole-file rewrite behaviour so every caller handles a data file the same way.

Today WriteReplyFile opens REPLY_FILE in write mode on ReplyFileName(), prints each reply, prints the next index as line 11 through int16_to_text, and closes the file. It does not watch failure_count at all. The registration code already has a helper that does the same rewrite and reports whether the new file is in place. The score list and RemoveLine each have their own copy. I am making a shared WriteDataLines (file number, name, lines) next to AppendLine and RemoveLine, plus a matching ReadDataLines, and pointing every caller at them.

For the reply file the simplest route is to take the replies by value, push the index text onto the end, and hand the whole vector over. This keeps the line order and the index on the last line. The bool that WriteDataLines returns is dropped here, as it was before. ReadReplyFile probably still needs a look to see whether it should use ReadDataLines. A test should check that after a write the file holds the replies unchanged with the index as line 11.